When an object is written back out, its `IDname` and `toll` are dropped. The block holds only the name, the material and the model. A scene that is saved and loaded again loses these values. Anything keyed on `IDname`, such as a csg's mesh cache, cannot find its data afterwards. Written objects should carry both values so they survive a round trip.

Today the shared object header writes `name`, any material, and then the model block. `IDname` and `toll` are read on load but never written. In this test, "m" carries `IDname` A with `toll` 0.5 and "f" carries `IDname` B, yet their text shows neither. That loss matters for an unnamed csg. It is given an `IDname` like "A" for its cache, and on the next load it must get the same one. I will write `IDname` and `toll` right after the name, before the material. `toll` should probably appear only when it differs from the default 0.01, since "f", "g", "h" and the nested "e" show no `toll` line. Objects with no `IDname` write no `IDname` line.

Clones copy neither `IDname` nor `toll`. So every test that compares a clone's text with its source's text breaks. Those tests need a shared helper that strips the two lines from the source's text, instead of weakening the clone rule. The expected text in the writer tests for axial solids, polylines and these wrappers also has to gain the new lines. The tests should pin down the exact order and the exact spelling, for example "toll 0.5" and "toll 0.25". They should also confirm that a block without these values stays unchanged.